Tests can read a gdbm database back with dump_db, but they have no way to seed one with records first. Tests need to set up an existing database directly, in exactly the on-disk form the program uses, without going through the program's own access layer. Only then can they check how the program handles data that is already present.

The test helpers in vorn::test include dump_db, which reads a gdbm file into a map of strings and returns values as stored, zero bytes included. There is nothing that goes the other way. To prepare a database for a test today, I would have to run the program's own code, so a bug in the writer could hide a bug in the reader. I want a small helper that opens the file with gdbm_open in GDBM_WRCREAT mode, so a missing file is created. It then stores each pair with GDBM_REPLACE and closes the file. Keys and values include the terminating zero byte (size + 1), because the header comment on the helper says the program stores them that way.

I use ASSERT_NE on the handle, which means the helper has to return void. The failure message reports gdbm_strerror(gdbm_errno). Each store is checked with EXPECT_EQ against 0 and tagged with its key, so one bad record does not stop the rest. The test code now calls gdbm directly, so <gdbm.h> has to be included. The test build probably also needs to link libgdbm, and that still needs a look. A test should store a map and then read it back through dump_db. The values should come back with their trailing zero byte.